The bank validator accepts several kinds of bad source that later turn into broken pages or confusing output. It does not object when an outline entry id is declared twice. It does not object to a stem question that has no sub-questions. It does not check that relative picture addresses in a question's text, explanation or options name a file in the source folder. Without that check, a page can ship with a missing image. Messages that echo user text, such as option letters or a B-type answer, can also run to any length. Each of these cases should produce a clear problem report at the right place.

Right now `validate` builds `outlineIds` by inserting each outline's id and throws away whether the id was already there, so a repeated id just vanishes into the set. Stems are checked only from the sub-question side: a sub-question with a missing stem, or one in another chapter than its stem, gets a report. Nothing reports the reverse case, a stem row with `upper == -1` that no item points at. The HTML in question text, explanations and options is never looked at for pictures. The option-letter and B-type-answer messages pass `o.letter` and `it.answer` through unchanged.

The duplicate outline fix is small. `std::set::insert` already returns whether the id was new, so I use that return value and report at `o.at`. For stems, I collect every `upper >= 0` into a set during the same loop that fills `byId`. Then any stem with `upper == -1` that is missing from that set gets the report "has no sub-questions". I limit this to `upper == -1` so a stem that is itself nested is not judged here. Doing it in one pre-pass is cheaper than scanning the list once per stem.

Pictures are the bigger piece. The parser now keeps the source file's folder, and I take it that this reaches the validator as `Item::pictureFolder`; that plumbing still needs a look. When the folder is empty I skip the check, since there is nothing to resolve against. The build copies the source folder's pictures into the install folder, and pages load them relative to that. So only relative addresses can go missing. Addresses with a scheme (http:, data:, file:), absolute paths starting with '/', and '#' fragments are left alone. I considered QDomDocument or a real HTML parser, but these are fragments and often not well-formed. A case-insensitive regex for `src=` is enough. It needs to handle double-quoted, single-quoted and unquoted values, and it must not match inside a longer attribute like `data-src`; a negative lookbehind on word characters and '-' covers that. Before the file test I drop any query and fragment and percent-decode the rest, so "a%20b.png?v=1" looks for "a b.png". The test is `isFile`, so a directory with the picture's name does not pass. A cheap `contains("src")` check first keeps plain text from paying for the regex. I report missing pictures at the option's own place for options and at the item's place for text and explanation, and the message names which part holds the address.

Long user text in messages should go through the shared `excerpt` helper, which trims to 80 characters and adds an ellipsis. That applies to picture addresses, option letters (both the duplicate and the not-a-capital messages) and the out-of-range B-type answer. I also fold the chained `.arg(o.letter).arg(it.id)` into a single multi-argument `arg` with `QString::number`. That avoids a second `%n` substitution picking up placeholders from the user's text.

The includes for QDir, QFileInfo, QRegularExpression and QUrl come along with the change. `excerpt` has to be declared where this file can see it, probably in model.h.

Tests should cover these cases. A twice-declared outline id is reported. A lone stem is reported, but a stem with a sub-question is not. Missing pictures should be found for quoted, single-quoted and unquoted src, and for a percent-encoded name. The check must ignore http:, data:, absolute, '#' and `data-src` addresses, and a query suffix must not hide a file that is present. An overlong option letter should appear trimmed, with the ellipsis, in its message.